The converter can speed up audiobooks, but long silences stay as long as they were. Listeners want an option to shorten pauses. It should be a check box in the main window's library choices. It should be remembered between sessions the same way keep-folders and skip-converted are. It should sit in a sensible place in the keyboard order. It should be available from the command line with a way to switch it off again. A run should report how much time the shorter pauses saved.

The main-window tests pin two things about the library check boxes. The first is the exact keyboard chain starting from the hidden Command1 focus holder, which today runs from Check1 straight into Frame3. The second is that each box reflects its stored setting and feeds `ConversionChoices`. The `chosen` lambda in `libraryChoicesAreRemembered` only knows two keys: KeepFolders maps to `keepFolders`, and anything else is assumed to be `skipConverted`. A third check box for shortening pauses would break both tests. The chain would gain an entry, and the lambda would silently compare the wrong field.

I'm placing the new box as Check4, right after Check1 in the tab order, so it sits with the other per-run choices rather than at the tail beside Check2 and Check3. That means the expected order list gets Check4 inserted between Check1 and Frame3, with everything else unchanged. In the remembered-choices data I'll add two rows for Check4 under the key ShortenPauses. One has nothing stored and expects unchecked; the other stores "True" and expects checked. The lambda grows a third branch returning `shortenPauses`. An explicit branch is better than leaving the fallthrough, because the fallthrough would make the new rows compare against `skipConverted` and pass or fail for the wrong reason.

Elsewhere the settings layer reads and saves ShortenPauses as a boolean defaulting to False. It gets reading tests for absent, on and unreadable values. The CLI needs `--shorten-pauses` and `--no-shorten-pauses`, plus a summary line about the time saved. The conversion record probably needs a field for cut pauses so that earlier results are not treated as already converted. I still need to check that the window actually wires the box to `saveShortenPauses` and to `current()`, since the test depends on both.